When the system refuses to start the intersection worker thread, the failure is not handled: the collisions and their queued requests have nowhere to go, and later requests never start the worker. The user should be told why, the worker should keep its requests, and the next urgent request should retry the start.

Today IntersectionThread::start constructs std::thread directly, so a refusal escapes as a raw std::system_error. request only starts the worker when it had to create it, so a worker whose start failed is never started again. The plan is to catch system_error in start, set a startFailed_ flag, and raise the platform's EThread with the system's reason. request then starts the worker for any urgent priority when it was created or its last start failed. I keep the worker and its queue rather than dropping it, because the collisions found are still valid.

No real system will refuse a thread on demand, so tests need a seam. A start hook in detail, called just before the thread is constructed, can throw system_error. This test-support file gets a scoped RAII helper, ThreadsCannotStart. It installs a hook that throws resource_unavailable_try_again and restores the previous hook on destruction, so one test cannot leak a refusing hook into the next. Tests should pin the exact message and that the requests survive while isStarted stays false. They should also cover both entry points: a start from the rebuild, and a start from an urgent request. Once the helper goes out of scope, the next urgent request must build every requested solid.